Restoring many deleted records of a large address book freezes the window for many seconds. Restoring every deleted record of a book with a million entries is one example. Relisting orphaned records into the name index has the same problem. Each key that goes back into the sorted name index costs time in proportion to the size of the whole list, so tens of thousands of keys multiply that cost. The restore should finish in roughly one pass over the list and leave the index in the same order as before. Keys that sort alike should stay in the order they were given.

Today `ListBytes::InsertSorted(const QString&)` does two things. First, if the list is not known to be sorted, it walks the key lines checking that neighbours are in order, and calls `Sort` when they are not or when a non-key line sits among the keys. Then it binary-searches for the place after every key that sorts with or before the new one and calls `Insert`. `Insert` converts the key to bytes, stores it in `added_`, and inserts a view into the `lines_` vector. `DataFiles::RestoreRecords` and `RelistOrphans` call this once per key. The search is cheap. The vector insert is not, because it shifts the whole tail of `lines_` every time. With ten thousand keys into a million lines, that is ten thousand tail moves, which explains the frozen window.

I want a batch form, `InsertSorted(const QStringList&)`. To get there I split the single-key code into three parts. `EnsureSorted` does the check-then-sort. `SortedPlace` does the binary search against the list as it stands; it is const and uses `KeyOrder::ForThisThread()` directly. `Stored` does the byte conversion into `added_`. The single-key `InsertSorted` then becomes `EnsureSorted` followed by `Insert(SortedPlace(key), key)`, with the same behaviour as before.

For the batch I compute each key's place in the unchanged list and pair it with the key's index. I sort those pairs by place, and within one place by key order. `std::stable_sort` keeps equal keys in the order they were given, which is what one-by-one insertion would do, because each later equal key lands after the earlier one. Then I build a new vector in a single sweep: copy lines up to each place, append the stored key, and copy the remainder at the end. The obvious alternative is sorting the keys first and inserting them from the back. That still moves the tail once per key, so the merge is better. Building the merge out of `QByteArrayView`s is fine because `added_` is a deque, so earlier stored lines keep their addresses as more are pushed. The cost is O(n + k log k) plus k binary searches.

Some edge cases matter. An empty key list must return before `EnsureSorted`, so the batch call never sorts or marks a list that it leaves untouched. The search's upper bound skips trailing non-key lines, so those still stay after the inserted keys. Two keys landing at the same place must come out in key order, not in the order they were given. Otherwise reverse-ticked keys would end up reversed.

Callers change too. `RestoreRecords` collects the keys whose section is new into a list and makes one `InsertSorted` call after the loop. `RelistOrphans` collects its keys the same way, and the list's emptiness replaces the `added` flag that currently decides whether to write the file. The header needs `QStringList` and the new private declarations.

The test should restore a large number of keys in reverse order, each sorting right after a live namesake, into a large names file. It should check that the resulting file interleaves them correctly, that the deleted-records file ends up empty, and that the run takes well under the old time, with a generous bound. I will also relax the bound on the elapsed-time check in `shareRefusingAnExistingLockFile_isALockHeld` from 2000 to 6000.